When two runs of the same definition pick up the same source and write the same target at the same time, both go ahead and the target gets the data twice. A run should refuse, and leave the target untouched, while an earlier run of that source is still going.

Today the repeat guard only asks the journal, through earlierSuccess, whether a run with this transId, target and source SHA-256 has already succeeded. A run that is still in progress has not succeeded yet, so a second process started alongside it passes the guard. I want a companion query, runningSameSource, shaped like earlierSuccess. It matches srcsha256, transid and target, requires status running and an id below the caller's own, and returns the earliest such row. Comparing against the caller's id makes the older run win: the newer one stops, and the older one does not wait on it. It also keeps a run from matching its own row.

A row stays "running" if its process was killed, so settleAbandonedRuns must run first, inside the same journalWrite, or a dead row would block forever. The check only makes sense when the run has a journal row (id not 0). The refusal throws a Repeat error with the start date and time and the target, and appends repeatAdvice. The test should cover three cases with a faked row: a live process refuses, --again goes through, and a dead mark goes through. The two-process test can no longer expect both runs to succeed.